Computing the content digest over files made mostly of short lines is slower than it should be, because each line's bytes go into the staging buffer through their own small copy call. The digest should get faster on such input and stay byte-for-byte identical.

Right now `contentDigest` walks the packed lines through `offsets`. For each line it copies `n` bytes from `packed` into the `kBlock` staging buffer `b`, then appends an LF and advances `used`. Some lines take a separate path that adds to `h` directly and continues, probably long ones. For short lines the cost of calling `memcpy` with a variable length probably outweighs the copy itself. I want a fixed 16-byte copy for lines shorter than 16 bytes, which the compiler can turn into a single load and store. `used` still advances by only `n`. The over-copied tail is then overwritten by the LF and the following lines, and presumably only `b[0, used)` is ever fed to the hash.

The wider copy must never read past the packed data or write past the block. So I compute `packedEnd` from `offsets[lines]` and take the fast path only when at least 16 source bytes remain from `p` and `kBlock - used` leaves 16 bytes of room. Otherwise I fall back to the exact copy. The last few lines of the input and lines near a block flush need this fallback. Tests should compare digests against the exact-copy result for many short lines, including empty lines, a short final line at the very end of `packed`, and lines landing just before a block boundary.